The batching renderer re-sends every vertex and index to GL on every frame, even when nothing on screen has moved. Most frames of a typical scene are still, or change only a sprite or two, so this spends bus bandwidth and driver time for nothing. Frames that repeat the previous one should send nothing. Frames where a few commands changed their vertices, colours, texture coordinates, transform or indices should send only the changed parts. Frames of a different shape should still upload in full. Two sprite runs separated by a custom command should each keep their data between frames.

Today every flush fills the shared vertex and index arrays from the queued triangles commands, applying each command's model-view to its vertices. It then sends the whole batch with bufferData into the one pair of buffers, buffersVBO_, with GL_STREAM_DRAW. When a custom command splits sprites into two flushes, the second flush writes over the same buffers. So even a perfectly still frame has nothing left in GL that it could reuse.

To keep data across frames I want one set of buffers per flush position in a render: the n-th flush of every render draws from the n-th stream. The first stream reuses buffersVAO_ and buffersVBO_, and later ones get their own buffer pair, and their own VAO when the renderer has one. I cap the number of streams so that a scene with very many flushes cannot grow buffers without bound. Flushes past the cap share the last stream and simply upload again. Each stream remembers, per command, its transform and how many vertices and indices it brought, plus copies of the source vertices and indices. Comparing the incoming command bytes and Mat4 against those copies with memcmp tells me what changed. That works for any TrianglesCommand, with no dirty flags threaded through sprites and nodes.

A changed transform marks that command's vertices changed. Changed source bytes mark its vertices or indices changed. Neighbouring changed commands merge into one run. Each run goes out with bufferSubData at its element offset. If there are more runs than a small limit, or everything changed, one whole bufferData is cheaper than many small calls. If the command count differs, or any command brings a different number of vertices or indices, the offsets no longer line up, so that frame re-fills and sends everything. The usage hint becomes GL_DYNAMIC_DRAW, since the buffers are now updated in place rather than streamed. The existing full-batch test has to expect that.

Edge cases to watch. Indices are rebased by the command's vertex offset, so a command's own index array must be compared in its source form and re-filled rebased. When only some pieces change, the CPU-side arrays must still hold the whole batch as it would have been filled, or a later whole upload would send stale data. Stream buffers must be deleted in the destructor and when initGLView runs again, but never the renderer's own pair, which stays owned by buffersVBO_. setupVBOAndVAO is probably easiest to refactor into a shared helper that makes a VAO with attribute pointers and a buffer pair.

Tests should pin down the following. On a repeated frame of twenty quads plus a triangles command with its own indices, a still frame sends nothing. A single corner, colour or transform change sends exactly one quad's bytes at its offset. Two neighbours merge into one run. A change in the own indices sends one index run. Every other quad changing falls back to one whole bufferData. After each case, the fake GL's buffer contents must equal a full upload of the current data, with the transforms applied and the indices rebased. A frame with more commands, fewer commands, or a triangle in place of a quad must send everything with no bufferSubData. Finally, two runs around a custom command must bind distinct array buffers, send nothing on the second frame, and still draw 6 and then 12 indices.

A GL-backed sprite test probably deserves a look too, to confirm real pixels stay right across frames.